A dialog whose resource template names a menu comes up with no menu bar, so the user can't reach those commands. The program also can't set up the items before a pop-up opens, as it would for a frame window. Dialogs with a menu should show the bar above their controls. The dialog should get WM_INITMENUPOPUP with the pop-up and its position in the bar. Choosing an item should send WM_COMMAND, and the program should be able to refresh the bar after changing top-level items.

Today TDialog builds its QDialog and lays the template controls straight onto it. It never looks at a menu named in the dialog resource. TFrameWindow already fills a QMenuBar from a TMenu in its DrawMenuBar, and I want the same filling for dialogs. So I'll move that loop into a free function in the menu header and have both windows call it, instead of keeping two copies. TMenu currently passes 0 as lParam of WM_INITMENUPOPUP. I'll give pop-ups a parent pointer so they can report their index in the bar. That index is the part a test should pin down, along with WM_COMMAND arriving from an item.

In TDialog::Create I'll look up the template's menu, but only for resource dialogs, not owned templates, and only for dialogs that aren't WS_CHILD. The height the template gives covers only the client area, so I add the bar's height to Attr.H. The bar doesn't exist yet at that point, so I measure a throwaway non-native QMenuBar. In CreateWidget a zero-margin QVBoxLayout puts the bar on top and a client QWidget below it. The controls go into the client widget through SetClientWidget, so their dialog-unit positions aren't shifted by the bar. After PerformCreate the menu's owner is set to the dialog and the bar is filled. When the widget is released, the raw menuBar_ pointer and the client widget must be dropped so nothing dangles. The public GetMenu and DrawMenuBar methods go in the header.